A failed update tells the launcher only "no". A download failure, a missing update folder, an older release and an unfinished earlier install all look the same. The launcher should be able to tell the user about the failures that matter, and the tests should be able to check which failure happened.

Today `UpdateManager::runUpdate` returns a bool that is true only when the whole release was installed. Every kind of failure collapses into false. The launcher then either writes the local version or silently moves on. The tests can only assert "not installed" and look for a log line. So the cause is lost right at the interface. Logging the reason is not enough, because the caller has to choose what to show. That is also why runUpdate itself should show nothing. I'll return a result type from its own header instead, with values for installed, notInstalled, notDownloaded, olderRelease, noUpdateFolder and unfinishedInstall.

Every caller needs to change. Both console mains should compare against `installed`. The launcher gets its own `runUpdate` that asks a separate helper which failures deserve a message box. It writes the local version only on `installed`. In the test fixture, the helper still returns a bool and keeps the last result in `lastRun_`. The tests should pin down each outcome:
- a write error gives notDownloaded;
- an older release gives olderRelease;
- a file that cannot be replaced gives notInstalled;
- an update folder that is a file, a link, or has a `Plus` that is a file gives noUpdateFolder, with no requests made;
- a leftover journal gives unfinishedInstall, with no download made.